The application object is one flat bag of fields. The main window and dialogs, the installation's environment, the state of the current update run (overwrite choices, the undo record, refused libraries) and the loaded upgrade content all sit side by side. Nothing says which fields belong to a run and which outlive it. General helpers such as messages, paths, text utilities and dialogs live under the shell and ui folders, so lower layers depend on the shell just to use them. I want these concerns grouped and the helpers placed where lower layers can use them, with no change in behaviour.

Today the element transfer code reaches straight into App for everything. Transfer takes the main form from app.main and pumps events through app.dialogs. It resolves targets against app.env.LibDir and reads the overwrite decision from app.OverwriteAll and app.AskOverwrite. It consults and notifies app.runRecord, and checks app.refusedLibraries. PartSource, SymbolSource and PackageSource derive the upgrade library from app.UpgLibPath, and TransferParts, TransferSymbols and TransferPackages walk app.lists. One short file touches four unrelated kinds of state through the same flat object. The includes pull messages, paths, text utilities and dialogs from shell/ and ui/, and the working database from shell/.

The trouble is structural. A reader cannot tell from App which members must be reset between runs and which describe the installation or the window. Code that only needs the installation still gets handed all the run bookkeeping. Helpers that have nothing to do with the shell also sit in the shell's folder, which makes the apply layer look as if it depends on the shell for plain string and path work.

I am grouping App into sub-objects. window holds main and dialogs. installation holds env. run holds OverwriteAll, AskOverwrite, runRecord, refusedLibraries, unrecordedReasons and runProgress, and the nested RunProgress type moves under RunState. upgrade holds UpgLibPath and lists. I considered accessor functions on App, but that keeps the flat shape behind a thinner veneer. I also considered handing Transfer narrower parameters instead of App&, but that changes every signature along the chain: NoteRefusedLibrary, RecordBeforeSave, CountRunElement and others all take App&. Keeping App& and renaming paths through it is mechanical and keeps every call site's shape. On the include side, the helpers go to base/ and the working database to kernel/.

Nothing here should change behaviour. I have to watch the const paths. The source functions and IsRefusedLibrary take const App&, so the grouped members must be plain data reachable through a const reference. The null checks on runRecord in RecordBeforeSave, SavedInPlace and the save-failure branch stay exactly as they are. The overwrite prompt still fires only when the element is present, OverwriteAll is false and AskOverwrite is true. NoteRefusedLibrary still shows its warning only when inserting the path into the set is new. The ui namespace for MainForm, Icon and Buttons is unaffected; only the header location of dialogs moves.

Other files move with this one. The lost-save marking and the not-recorded note use run.unrecordedReasons and installation.env. CountRunElement refers to RunState::RunProgress. The model transfer code uses upgrade.lists and the grouped run fields. The index saving code checks run.runRecord and installation.env. The App definition in shell/app.h has to gain the groups. Every other user of the moved headers or the old flat members probably needs updating too, and I will let the compiler find them rather than trust a search.

The compiler carries most of the verification, but behavioural tests should pin down what a rename could quietly break. A refused library must skip its later elements with Copied set to 0. Its warning must appear once per path, not once per element. With no run record, RecordBeforeSave must return true and SavedInPlace must report the save as in place. The overwrite question must be asked only under the three-way condition above. A save failure must report to the run record before the error is shown and leave the item uncopied.